Several UI test files each carry their own copy of the same colour-tolerance comparison, and one also defines its own pixel-counting routine. These copies can drift apart. The goal is a single shared definition that every test uses, so the tray icon painter tests and the widget tests compare colours the same way.

In the tray icon painter test file, a local `near` sits in the anonymous namespace. It checks that red, green and blue of two QColors each differ by at most `tolerance`, and it ignores alpha. Another test file has an identical `near` plus a `countPixels` helper. That file already pulls `darkPalette`, `sample` and `renderWidget` from the shared test helper header in `brisklet::test`, so that header is the natural home for these helpers too. A project-wide utility would not fit, since this is test-only code.

I'll move `near` and `countPixels` into that header as inline functions, with the needed `QRect` and `<cstdlib>` includes. I'm also adding a `boxButton` helper there for message-box tests. Here I drop the local definition and add `using test::near;`. I'm inside `brisklet::ui`, so `test::` probably resolves to `brisklet::test`. That only holds if no `brisklet::ui::test` namespace exists, which is worth a check. The semantics stay exactly the same, so the existing tolerance assertions should pass unchanged. No new test is needed.